When an evidence row's value can be read two ways, for example "1.234" as 1.234 or 1234, the editor keeps asking the user to choose. It asks even after they set the unit to "count". A count cannot have a fraction, so the whole reading is plainly the one meant. The row should settle to it without asking. Other units should still ask.

In `EvidenceEditorModel::edit`, changing `valueText` clears `otherReading`. Changing the unit leaves the ambiguity in place, so a row whose unit is "count" still reports "check this number". It also gets left behind by `selectEvidenceMetrics`. I'll hook the unit edit. When the new unit resolves through `evidenceUnit` to `MetricUnit::count` and the row has two readings, I read both texts with `metric_number::readGrouped` and the row's mark. I then ask `metric_number::asCount` which single whole value they give. If either text fails to read, or if the result still carries an `other`, I leave the row untouched so the user still decides.

When it settles, I rewrite `valueText` with `numberText` so it shows as it will be sent, and I drop `otherReading`. This covers both marks: period "1.234"/"1234" and comma "1234"/"1,234". A test should set "Count" on one row and "percent" on another. It should check that the count row reads 1234 with no readings left, that the percent row still asks, and that only "Rate" is left behind.